Sending a large PTSL request body through the bridge's C interface copies the body several times before it reaches the wire. Bodies can run to many megabytes, so this wastes memory and time, and the copying happens before the request deadline starts. The body should be copied once.

In send_request, the body is copied into a CppPTSLRequest before the client is even looked up. The request is then passed by lvalue to client->SendRequest, so it is probably copied again on the client side. The link's send then copies the body into the wire message through GetRequestBodyJson. The caller also strdups the string before handing it over. That makes several multi-megabyte copies, all before the client's deadline starts. The caller-side copy and the client-side changes (a TakeRequestBodyJson that moves the body out, and send taking the request by value with a due time) go in elsewhere. Here I keep the one unavoidable copy from the C string into the request and move the request into SendRequest. I also build the request only after the null-client check, so a call that fails early copies no body. A null body still becomes an empty string. The test should count large allocations around one send of a body of about 3 MB, expect exactly one, and check that the simulator receives the body byte for byte.